When the database server disappears without closing the connection (a host gone, a network cut), the program can sit waiting on the dead socket for as long as the operating system allows, which can be hours. A statement that queues behind another user's lock, or one that simply runs too long, also holds its window without any limit. Users see a frozen window and no message. Every wait on the server should be bounded. A user should get a clear message saying whether another user was in the way or the statement ran out of time.

Today PgSession opens its connection with PQconnectdbParams and passes only connect_timeout of 10 and the expanded target as dbname. That bounds how long a connect or a reset takes and nothing after it. prepareSession runs one round trip of set_config calls for DateStyle, standard_conforming_strings and marrowdesk.user, and sets no lock_timeout or statement_timeout. So the server's own defaults apply, which are often unlimited. A peer that vanishes is only noticed by the system's TCP timeout. The change listener has the same gap with its 3 s connect_timeout.

For the dead peer I turn on libpq keepalives through the same keyword list: keepalives 1, idle 10, interval 5, count 3. That comes to roughly 25 s before the socket is declared dead. dbname stays last, so an expanded target that names its own settings still overrides these, as the existing comment says about connect_timeout. For waits on the server side, I put lock_timeout and statement_timeout into the existing set_config round trip rather than adding a second query. That way they are set again after every reconnect, and passing them as parameters $2 and $3 keeps the values out of the SQL text. The values come from two constants on PgSession, lockTimeoutMilliseconds and statementTimeoutMilliseconds, with an "ms" suffix so the server reads the unit explicitly. The parameter count rises from 1 to 3. A session-level setting also covers statements I do not control directly.

Errors need matching treatment. A lock timeout raises 55P03, which isRefusal already accepts. A statement timeout raises 57014, which isRefusal does not accept yet, so it would not be treated as a refusal. In describe, 55P03 is currently lumped with the 40 class. I split it out with its own message and give 57014 a message telling the user nothing was saved. The same keepalive keywords go into ChangeListener::openSession.

A test should check that after prepareSession, SHOW lock_timeout and SHOW statement_timeout report the constants. It should also check that a statement blocked behind a held row lock fails with 55P03 and its message, and that pg_sleep past the limit yields 57014 and the timeout message. It should confirm that a target carrying its own keepalive or timeout keywords still wins.